Remembered window places are read back from stored text, and today any number that fits in an int is accepted. A damaged entry such as "2000000000,0,2000000000,10" parses as a valid place. Its coordinate sums (left plus width and the like) can then overflow when the place is matched to a monitor or clamped to a work area. Such entries should read as no place. Large but plausible coordinates should still round-trip.

ParseWindowPlace currently rejects text that is malformed, has a non-positive width or height, or has a number too big for an int, as in "99999999999,2,3,4". Anything else is accepted. A value near the int limit passes, and later arithmetic on the place overflows, since callers such as MonitorOf and ClampToArea probably add left and width. I add a bound to the header, MaxPlaceCoordinate at 1'000'000, with a comment saying no screen reaches that far. After the existing checks, the parser rejects any of the four values outside plus or minus that bound. I use one limit for all four values rather than checking each sum for overflow. It keeps the parser simple, makes every later sum countable, and the documented contract in the header comment says so.

The bound is inclusive. -1000000 and 1000000 are fine, and -1000001 is not. The tests should pin this down. P{-1000000, 0, 1000000, 1} must round-trip through WindowPlaceText and ParseWindowPlace. "2000000000,0,2000000000,10" and "0,-1000001,10,10" must join the damaged list, which covers an overflowing sum and a negative value just past the edge. While I'm in the monitor clamping test, I brace the single-line if body so the EXPECT_EQ sits in its own block. The clamping behaviour under test stays as it is.